The existing check on our hand-written PNG writer only confirms that `savePng` reports success. It never proves the file decodes, or that it decodes to the pixels we drew. Screenshots depend on that output being correct. We want a test that reads a saved PNG back with a real PNG reader and confirms every pixel matches. The image should be large enough that its data spans more than one stored block.

Right now the surface file tests save a PNG and only assert that `savePng` returns true. The game writes PNGs with its own encoder, per the comment, and does not link SDL2_image. So nothing confirms the output is valid: the zlib framing, the stored-block lengths, the checksums, or the filter bytes per row. A writer could report success and still produce a file no viewer opens. I want an independent decoder, so I'll load the file with `IMG_Load` in the test only and wrap the result in a `Surface` built from an `SDL_Surface*`. That constructor probably takes ownership of the pointer, but I still need to check that.

The image size matters. At 300 by 120 with three or four bytes per pixel, the raw data is larger than a single stored deflate block can hold. That exercises the block-splitting path, which is the most likely place for an off-by-one. I'll draw a thick diagonal line and a filled rectangle on a non-black background so that channel order and row alignment errors both show up. Then I'll compare every pixel and count the mismatches instead of stopping at the first one. The test target also needs SDL2_image linked in the build, which is a change outside this file.